The preset callout tests currently wait on the message loop for a fixed number of rounds and hope that everything asynchronous has finished by then. On a slow or busy machine that guess can be wrong, so a test may fail by chance, and on a fast machine it wastes time. The tests should wait for the exact thing they depend on, so they pass reliably and run quickly.

Two tests in this file call vyrtest::pumpMessages(30) and then assert. In TheBoxStaysPinnedAtItsAnchorAfterAFold, the purpose is only to let whatever the fold posted run, and then check that the box's position has not moved away from the anchor. For that test, draining the messages already posted, with pumpPostedMessages(), says exactly what we mean and does not rely on a count. In OneWheelNotchScrollsOnce, the scroll bars pass the wheel movement to the viewport asynchronously. A fixed pump count is fragile there, because if the update arrives late, viewY() gets read too early.

For the wheel test I'll use pumpMessagesUntil with a predicate that viewY() equals roundToInt(0.2 × 14 × 28). I'll drop the explicit timeout so it takes the helper's default, which matches how the slider tests are being updated. I'll put the result in EXPECT_TRUE and stream callout.viewY() into the failure message, so a timeout still reports the actual scroll offset. One downside is that an overshoot that later settles on the target would pass. The test's point is that one notch scrolls once, though, and a second scroll would probably leave the view at a different position. I'll move the explanatory comment above the wait and keep the note about the asynchronous scroll bars.